Merging a change file into the product table is slower than it should be. Each text column of every line is copied into a temporary value before it is written into the record. Every merge also resets the table's filter and index order, even when the table is already unfiltered and in stored order, and that reset can be costly. The merge should write the same records with less overhead, so that large change files apply faster.

At present the write methods wrap each field in a Value before writing it. That includes the text fields: article, name, availability, group, brand, applicability, groupId and, in the comment column set, comment. For strings this probably means a copy per field per line, which adds up across a large change file. The text fields are the ones that can be written straight from the line's string. The numeric and other fields like price, weight, marks, brandId and outlet keep going through Value. I need to confirm that the column type offers a text write taking the string directly, or add one. It must produce exactly the same record bytes as the Value path, including padding and truncation to the field width.

showStoredOrder calls setFiltered(false) and setIndexFieldNames({}) unconditionally. If those setters rebuild the view, that work happens even when nothing changes. Guarding each call on filtered() and indexFieldNames().empty() keeps the same end state and skips the no-op case. A test should merge a change file into a table and compare the resulting records byte for byte with the previous behaviour, covering empty, long and non-ASCII strings. It should run against tables that are already in stored order and against tables that are filtered and indexed, checking that appends land in file order either way.